The shared bench peak-memory figure comes from getrusage, so it is the whole process's lifetime maximum. With several sections run in one program, each section's reported peak includes whatever earlier sections used. Each section should report its own peak. Two bench files also each carry their own copy of the /proc reading code, and that duplication should go.

Right now the shared helper peakResidentMb reads ru_maxrss from getrusage, and that value never drops. The data bench calls getrusage directly for the same figure. So a section that runs after a heavier one reports the earlier peak, not its own. Two other bench files already work around this. Each has a private reader for VmRSS/VmHWM in /proc/self/status and a resetPeak that writes "5" to /proc/self/clear_refs. One works in MiB and the other in raw kilobytes with a "VmRSS:"-style key. I'll fold both into the shared header as residentMb(key) plus resetPeakResident, keep peakResidentMb as the VmHWM case, and delete the private copies.

Resetting the high-water mark alone is not enough. Memory the heap freed but still holds keeps the resident size high, so resetPeakResident calls malloc_trim(0) before it clears. The main loop calls the reset before each section. The key takes no colon, because the colon is appended inside the reader. A missing key gives 0. A test should check that a small section run after a large one reports a low peak.